Reflecting on callable values gives different results depending on which datatype's code handles the request. The function side answers spec, body and words. The native side answers spec and body, and covers ops by what they wrap. Neither covers the whole family of functions, routines, natives, actions and ops. Asking for words on something that has no bound context should fail cleanly, not return garbage. The small "append literal text and shrink the limit" helper is copied into several files. This cleanup should also adopt the renamed block accessors.

Right now this file has its own `reflect` inside the anonymous namespace. For spec it builds a block from `w2`. For body it reads `function::more(value, MORE_BODY)`. For words it calls `bound_words(value->w1)`. The native file has a separate `reflect` that knows about ops. It uses `op_kind` to see whether an op wraps a function or routine, and if not it returns the table index as `w1 + 1`. But it has no words branch at all. So the same question gets different answers depending on the type, and neither copy is complete.

The words branch is where the danger is. `bound_words` reads `w1` as a context node. That only holds for functions and routines. For an op, and for natives and actions, `w1` means something else. The `+ 1` on the body answer probably means it is a table index, since `make_callable` accepts indexes from 1 up to `table_size`. So one routine should work out the effective kind once. That is `native::op_kind` for ops and the cell's own type otherwise. `has_body` is then true for `T_FUNCTION` and `T_ROUTINE`. Body returns the MORE_BODY cell when there is a body and the index plus one when there is not. Words is allowed only when there is a body and the value is not an op. Everything else goes to `err::internal::NOT_DONE`, as today.

I could keep two copies and patch each one. But they have already drifted apart, and that is the whole problem. Instead I'll move `reflect` out of the anonymous namespace into `namespace function`, next to `more` and `MORE_BODY`, which it depends on. That means this file needs to include the native header for `op_kind`. The native file's copy goes away, and its reflect slots should probably point at `function::reflect`. I still need to check where those slots are registered. I'm choosing the function side as the home because body and words both depend on function internals. The native side only needs to report the kind of an op.

The `append_text` helper is copied word for word here, in the native file and in the path file. It calls `string::concatenate_literal` and subtracts the literal's length from the limit. I'll use `string::append_text` in its place and delete the local copies. I'll also stop defining a local `cell_at` and pull in `block::cell_at`. At the same time I'll change `zs_length`/`zs_append` to `block::length`/`block::append` here and in the other callers. That covers the vector spec parsing, the path writers and the float conversions from block and from text, where `zs_head` becomes `clip_head_cell` and the string `zs_` calls become `clip_` calls. I need to make sure the new names keep the same head-relative meaning so that `make_action`'s check for length 2 doesn't change.

There are some edge cases to get right. For an op built from a native or action, `op_kind` is not function or routine, so body returns the index and words fails. For an op built from a function, body returns the real body, but words still fails because ops are excluded. Spec behaves the same for every kind. Routines get words now, which is correct only if a routine's `w1` really is a context the way it is for functions. I should confirm that against how routines are made.

Tests should cover spec, body and words for a function, a routine, a native, an action, an op from a function and an op from a native. They should check that body is the block for the first two and the 1-based index for natives and actions. They should check that words on an op, native or action raises NOT_DONE and doesn't crash. Mold and form output for functions, routines, natives, ops and paths should stay byte-for-byte the same, and so should the limit arithmetic when a part limit is given.